The status-line tests set the process time zone through the TZ variable and never set it back. Whatever zone the last test picked, such as UTC or America/New_York, stays in effect for every test that runs after it in the same binary. Any test that depends on local time can then pass or fail depending on test order and on the developer's own TZ. Each test that changes the zone should leave TZ exactly as it found it, including leaving it unset if it was unset.

Right now the tests call `useZone`, which runs `qputenv("TZ", zone)` followed by `tzset()`. The comment on it says nothing else in these tests depends on the zone. That is only true within this file. The zone leaks out into the rest of the process, and other suites may be linked into the same binary, so it likely reaches them too. `CtimeTextIsTheCLibrarysLocalTimeWithoutAYearLimit` ends with the zone set to UTC, and `Has64BitSizeAndLineCount` also sets UTC and leaves it in place.

I want a small RAII guard that is scoped to the test body. On construction it records the current TZ value. It also records whether TZ was set at all, using `qEnvironmentVariableIsSet`, because an empty value and an unset variable are not the same to the C library. On destruction it restores the value, or calls `qunsetenv` if TZ was unset, and then calls `tzset()` again so the change reaches libc's cached zone. I make the guard non-copyable so a copy cannot restore the zone twice. I give it a `use(zone)` method so the first test can loop over several zones and still restore only once at the end. The other option was a gtest fixture with SetUp and TearDown. That would change the test macros, and a local object is simpler.

A test should check that TZ after each test equals its value before. Both cases matter: TZ set to some value, and TZ unset. The existing ctime comparisons keep their meaning, because each zone is still applied with `tzset()` before anything is formatted.